Eroding a glyph gives the wrong result when the row's spare bits to the right of the last column hold ink, which a half turn leaves there. The last column then fails to erode. Bits past the glyph's width should always count as clear.

Right now glyph_erode reads each source byte as it is stored: cur, prev and next come straight from mid, and up and down are used unmasked. It applies last_mask only to the finished output byte, and zeroes output bytes past last_byte. Because the mask comes after the neighbour arithmetic, ink in the spare low bits of the last byte feeds into right_n through cur << 1. The last real column then sees an inked right neighbour and survives. A byte past last_byte inside bpr could likewise supply next >> 7. Masking the output cannot undo this. The input itself has to read as clear past the width.

I'll route every source read through one small helper. It returns 0 outside 0..last_byte and applies last_mask on the last byte. The final mask and the k > last_byte special case then become redundant. Output bytes past last_byte still come out as 0, because cur is 0 there. In-place use stays valid, since the helper only reads the same source bytes as before.

The test should draw a full 5-wide, 3-row block, OR 0x07 into each row's first byte, and expect one row of "###". Unmasked, the last column would survive erosion.